The topology diagram has no way to find a node, tidy the layout, or save the diagram as a picture. Operators of large diagrams need these. Their toolbar captions, prompts, match counter, file filter, default picture name and save-failure message must come from localizable strings like the rest of the window's text.

The header gives a named string resource ID for each caption the window loads: cancel, please-enter, startup password, prompt and others, in the 655xx range. The new diagram features (a tidy layout, find with a match counter, and export to an image) need text of their own. I am keeping the pattern of one inline constexpr UINT per string rather than writing literals into the window code, so translations stay in the resources. I am taking a contiguous block starting at 65450 so the IDs stay clear of the existing ones. The resource script still needs a look to confirm that block is free and to add the entries.

Several strings are format templates. I note their arguments next to each ID: the match counter takes two %d, the picture name takes the date and time fields, and the not-saved message takes the reason as %s. The PNG filter separates its entries with '|', so the caller must turn those into NULs. The layout test's control count for the main form goes up, so the resource needs a check that each new string loads.